When a wide table is squeezed into a narrower width, the columns that get narrowed shrink to hug their wrapped text, and the space they give back is simply lost. The table ends up narrower than it was offered, while other columns still wrap more than they need to. The freed space should go to the columns that can still use it, so the table fills its width, no word is broken, and it stays within the width whenever the longest words fit. Separately, a scroll view should hear about its geometry only after a layout pass that actually moved or resized it, not after every pass.

The grid's width solver starts by comparing the sum of the column minimums with the available width. If the minimums fill it, each column takes its minimum. Otherwise it finds one common level and clamps every column between its minimum and its ideal at that level. It gets the level by walking the sorted breakpoints (all minimums and ideals) until the total reaches the available width, then solving the linear piece before that breakpoint. After that it measures each non-spanning cell at its column's width, and any column below its ideal shrinks to the widest measured cell. That shrink is correct, because wrapped text comes back narrower than offered and a gap must not show. The trouble is that whatever a column gives up is never handed on, so a column that is still hungry keeps the share it was given before.

The plan is to repeat the split. I keep a cap per column that starts at its ideal and run the level solver against those caps. Then I measure only the columns still below their ideal. A column whose measured width, clamped to its ideal, is more than half a point under its width gets its cap lowered to that width (never below its minimum), so its lines break as they just did. A column that fills its width is marked as one that would take more. I solve again only when something was freed and something is still hungry, and I stop after three passes, since each pass measures the cells once more. Solving in closed form is not possible here, because a text cell's measured width is not a simple function of the width it is offered. Three passes is a cost bound, not a claim of convergence, so the last pass still applies the hug.

This turns the level solver into a static helper over minimums and caps, which I call on each pass. One detail changes inside it. The level used when no breakpoint reaches the available width is currently the smallest breakpoint. Once caps are lowered, the caps together can fall short of the available width. In that case every column should sit at its cap, so the fallback level becomes the largest breakpoint. When `free` is zero the level stays at the breakpoint itself, as before. The early exit when the minimums already fill the width becomes a plain return, which leaves the remaining logic unnested.

The minimums matter more now, because a cap never drops below one. Elsewhere a zero-width proposal is being made to mean the text's minimum: its longest word, with words not broken. The existing grid test that expected the text column to shrink to fit 100 points therefore has to change to a wider block and width. With minimums honest, a 360-point table whose longest words cannot sit side by side ends up wider than offered rather than breaking words.

The scroll node in the same file currently pushes its token onto the graph's layout observers once, guarded by a `registered_` flag, and is then told its geometry after every pass. I am replacing that with `observeLayoutChanges()` in rebuild and `seesChange()` after placing the child. It is then told its geometry only when its offset, its size or its content's size changed, and the flag goes away. I still need to check that `seesChange` is cheap when nothing moved.

The test should lay out an eight-column table with default styles at 560 and 360 points and collect the published text layouts. It should check that every line after the first begins after a space, a hyphen or a line feed, and that at least one cell wraps. At 560 it should check that each cell's right edge and the host width stay within the width; at 360 it should check that the table is wider than offered.